The edit history is a flat undo/redo stack. Nothing can list the recorded steps by name, and nothing can say which point in the history matches what is on disk. That makes a history window that lets the user jump to any state, with the saved state marked, impossible to build.

Repeated small edits are a second problem. Twenty clicks on one arrow become twenty separate undo steps, and the user has to undo each one.

Wanted: the history tracks where the saved state sits, including after undo, redo and edits back by hand. It exposes its steps for display. Quick repeats of the same control collapse into one step.

Today `EditHistory` keeps `steps_` and `applied_`. `MarkSaved` only forwards to `image_.markSaved()`, and `Reset` forgets, then marks the image saved. `Undo` and `Redo` apply a step and call `Notify`. `CloseStep` truncates the redoable tail, pushes the new step and notifies. The `RomBuffer` can report whether the image is modified right now. The history itself has no idea which of its positions (steps applied, 0 being as opened) equals the file. A history window needs exactly that to mark the saved row and to let the user walk back to it. The window also needs a step count and each step's name, which I expose as `stepCount` and `stepName`, the latter returning an empty string out of range.

I track the saved position as an `std::optional<std::size_t>` called `saved_`. `Forget` sets it to 0, since the fresh bytes are the saved ones. `MarkSaved` becomes a real function and records `applied_`. There is one exception. If the image is saved while a step is open and that step has already gathered changes, no position will ever hold that state, so it becomes none. A new step that truncates the redo tail also clears `saved_` when the saved position was beyond `applied_`. Rather than comparing bytes, I lean on the buffer. I add a `Settle` after every close, undo and redo: whenever the image is unmodified, the current position is the saved one. This covers editing a byte back by hand, and saving mid-step when the step ends where it began.

For merging, the obvious alternative is to merge steps that share a label name. That would glue unrelated edits carrying the same name. Instead, callers opt in with an explicit `StepMerge` (key plus window) passed to a new `BeginStep` overload. Only the outermost begin of a group sets `openMerge_`. After closing a keyed step I remember `tail_`: its key and close time. The next keyed step merges only under all of these conditions: the keys match; the last step is still the one just closed (`applied_ == steps_.size()`); it is not the saved position; and the time since is non-negative and within the window. Undo, redo, `Forget` and unkeyed steps reset `tail_`, so anything in between breaks the chain. The clock is injectable through `setClock`, so tests don't sleep. I only read it for keyed steps.

Merging joins changes per offset. An existing offset keeps its original `before` and takes the new `after`, so undo still restores the state before the first click. Entries whose before equals after are dropped. If nothing remains, the user clicked back to the start, so I pop the step, decrement `applied_`, and clear `tail_`. Refusing to merge into the saved position keeps the saved marker truthful.

Elsewhere, the header needs the new struct, the optional and chrono includes, and accessors like `savedPosition`. The main window gains the history tool window. Its jump to a state walks step by step through the normal undo and redo handlers, so the views follow.

Tests should pin the saved position across the interesting scripts. These are: save then undo past it; a new edit after undoing past the save (none); a new edit with the save behind (kept); editing back by hand; saving inside an open step, with and without later writes; and replacing the saved step with identical bytes. Each test should also check that walking to the reported position leaves the image unmodified. The merge tests should cover same key inside and outside the window, different keys, interruptions by undo or save, and clicks that cancel out to no step.